Working files from a run that was killed stay behind: section documents in the shared cache folder and report pages in the program's page folder. I want them cleaned up at the next start. I also want a batch run's end to clear the same working files the window's close clears. Another running copy of the program must not lose its files.

Today the window puts its working files straight into CacheTmpFolder(), and that folder is shared by every run of this user. FinishClose deletes the TempRpt .htm and .doc pages from TempPath. A killed run never reaches FinishClose, so its files stay. For cleanup, the batch host only exposes ScratchFolder(), so the batch runner has to do its own cleanup. I plan to give each process its own folder below the cache root through ProcessWorkFolder. I'll keep that path in processWorkFolder_ and remove the folders of ended processes at start-up with RemoveEndedProcessFolders. Keying by process is better than wiping the whole cache root, because wiping would also remove a live run's files.

The page deletion moves into DeleteWorkingReports, which runs at start and at close. DeleteWorkingFiles adds the folder tree. It is a BatchRunnerHost override that replaces ScratchFolder, so the batch runner needs a look. If making the folder fails, processWorkFolder_ still holds the path, so it would probably be worth a check. Tests should pin down three things: ended-process folders go, live ones and links stay, and other users' pages stay.